The page's updates dialog needs to show which yt-dlp the app is actually using and whether it is old. Today there is no way to ask the backend for this. Users on distributions that ship old yt-dlp releases see YouTube downloads fail without knowing why. The page should get the version string, the path of the binary in use, and a stale flag so it can warn them.

The bound-method table in this file maps page calls to handlers, such as Thumbnail and MediaCardInfo. None of them reports anything about yt-dlp. The tools layer is gaining a Version call that runs `--version` with a cancel token, plus an IsStale check against a day number. So I only need a new table entry, "YtdlpVersion", that wraps them. I'm putting it here rather than having the page shell out itself. The path comes from tools::YtdlpPath(), which is now resolved to the newest candidate found beside the program or on PATH, so what I report matches what downloads use.

I bound the query with CancelToken::WithTimeout off app.RootToken() at 15 seconds, so a hung binary can't stall the page. If the version can't be read, I don't return an error. I return an empty version, stale false, and the path, so the dialog can still render. IsStale needs "today" as days since the epoch. I'm adding a small today() helper that converts system_clock hours to days in UTC. It needs includes for tools/ytdlp.h and tools/helper_paths.h. Tests should pin down the shape of the reply in both the success and the failure case. They should also check that an undated version is never reported as stale.